The fuzz harnesses signal a broken invariant by calling a compiler-specific trap builtin directly. That ties every harness to compilers that provide it, which matters for Windows-focused targets, and scatters the same failure idiom across many files. I want one shared, portable way for any harness to report "this must never happen" as a crash the fuzzer records, used consistently everywhere.

This registry harness opens a key under VEK_REG_PRODUCT "\\Fuzz", writes a value whose name, type and data come from the input, then reads it back. It traps in three places: if the key cannot be opened, if a value just written cannot be queried, or if a REG_BINARY value does not return byte-for-byte with the same size. Each site calls __builtin_trap() directly, and the same pattern appears in the other harnesses. That builtin probably is not available on every toolchain these Windows harnesses are built with.

I could use abort() from stdlib, or add an #ifdef in each file. Per-file conditionals would repeat the same logic everywhere. A small shared header with a failure macro puts the choice of mechanism in one place, so each harness only includes it and swaps the call. The macro must never return: the code after `if (!key)` dereferences key. Its abnormal exit must still be seen by the fuzzer as a crash. A test should build the harnesses on each toolchain and feed an input that breaks an invariant to confirm the failure is reported.